The one-line edit field still carries machinery that nothing uses. It takes an owning screen it never needs, and it has a digits-only mode with an optional numeric range that no dialog turns on. The only real user, the enter-name dialog, wants plain text. That dead surface makes the widget harder to read and to construct, and the tests exercise behaviour the game never relies on. The field should keep only what callers use: typing, the editing keys and clipboard paste.

Right now CSimpleEdit's constructor takes a CScreen owner, stores it in m_owner and exposes it through GetOwner(), and it also exposes IsCaretShown(). OnChar filters printable characters through AcceptsDigit whenever m_digits_only is set. With m_range_check on, AcceptsDigit parses the leading digits of the text with the new digit appended, saturating the value, and checks it against m_range_min and m_range_max. CEnterNameDlg passes `this` as the owner and never sets the digit flags. So the owner pointer and the numeric rule are probably unused, though I still need to grep the rest of the project for GetOwner, IsCaretShown and the range fields before I delete them.

I'm removing these pieces rather than keeping them as optional features. The range check is subtle: it depends on saturation and on stopping at the first non-digit, so it is real code to maintain for a mode no screen asks for. After the change OnChar still drops input when the field is inactive or unfocused and still drops characters outside 32..126. It then inserts the one character directly. Paste already ignored the digit rule, so its behaviour stays the same: control bytes become spaces and the text is cut at the maximum length.

Every call site has to lose its first argument. That means the enter-name dialog and the test fixture in EditTest::SetUp. In the tests, the paste test no longer sets m_digits_only, so its name should drop the mention of the digit rule. The DigitsWithinTheRangeOnly test goes away with the feature. The remaining tests should still pin down three things: paste turns non-printable bytes into spaces, editing keys keep the caret inside the text, and a paste cut at the maximum length leaves the caret at kCapacity with backspace still working.